Looking up an operator's name and club by call sign scans the whole list on every lookup. Loading a roster does the same scan for each line. Club rosters run to thousands of stations, so both become slow. Lookups should be fast and keep the current case-insensitive matching and output.

Today TOperatorList exposes a public vector, Operators. AddLine walks it with SameText to find an existing call sign before appending a new record. LookUp walks it again to build the name and club suffix. Loading a roster is therefore quadratic, and each lookup is linear. I'll add an unordered_map keyed by the upper-cased call sign that maps to a position in the vector. Storing a position rather than a pointer is deliberate, because push_back can reallocate the vector and leave pointers dangling. A private Find helper will serve LookUp.

The index only stays correct if nothing outside the class can touch the vector. So I'll make it private and expose a read-only Operators() accessor. The test that checks Operators.size() needs to switch to the call form, and any other callers still need a look. Upper-casing the key probably matches what SameText compared, but that is worth checking. Tests should cover a mixed-case duplicate line updating the one existing record and keeping the count. They should also cover the "N/A,N/A" reply for an unknown call.